The header for the extended message box still declares the dialog form itself, a QDialog subclass, and the function that installs it as the program's message sink. So any code that only needs the message records, the canned messages or the request hand-off to the sink also pulls in Qt Widgets. The data module has the same problem in several places. The non-UI layers should build and be testable without any widget library. The form and `installMessage2Sink` should live with the UI kit instead. Callers that install the sink at start-up will then reach it from there.

Today this header does two jobs. It defines the plain data of the extended message: `TMessage2CaptionRec`, `TMessage2InfoRec`, the canned messages through `ApplyCannedMessage2`, the button captions and results, and the conversion to and from a `platform::MessageRequest`. It also declares `TMessageBox2`, a QDialog with its labels, three buttons, consent check box, clipboard copy and event filter, plus `installMessage2Sink`. Because of the form it includes QDialog and forward-declares QCheckBox, QLabel, QPushButton and QWidget. Every user of the records therefore depends on widgets, even a sink that shows the message some other way or a test that only checks a canned message.

I want this header to keep only the records, the canned messages and the request. The form and the sink installer move to ui/kit/MessageBox2.h, and I will update the comment to point there. I considered keeping the class here behind forward declarations or a pimpl. The base class alone still needs QDialog, and a form declared in the common layer is the coupling I am trying to remove. So the class moves out whole.

Two parts of the form's layout are pure decisions about the record, and I want them to stay here where they can be tested without a widget. The first is which buttons are shown. The form has room for three (`FButtons` is an array of three), so the shown buttons are the set's standard buttons in set order, at most three. The second is the last line that carries text, which sets how tall the client area gets. It returns -1 when no line has text, and the form must handle that case and not index with it. I will probably lift both out of `LayOut`, which I still need to check in the moved form, and have the form call them so its behaviour stays the same.

This pass reaches beyond this header. Any file that included it for `TMessageBox2` or for `installMessage2Sink` needs the UI kit header now, and the start-up call is the obvious one. The data module gets the same treatment. `TFormCloseTimer::Tag` becomes a `QPointer<QObject>` closed through its `close` slot by name. The password prompt's caption colour becomes a plain colour number, with no palette lookup. The grid pictures, styles and edit repository go to the screens, and the module keeps only the code-editor lengths and the era names. The input dialog seam loses its built-in QInputDialog. If nobody installed a dialog or set a plain one, the prompt now answers as cancelled. The password comparison also becomes a static check that is true when the data set has no password.

Tests should pin down a few things. The shown buttons keep set order and stop at three. The last-line index is correct, including -1 for an empty record. The password check accepts any input when there is no password and trims what was typed before comparing. Most important is a build check: this header, and the data module's headers, must compile and link into a target that has no Qt Widgets at all.